The error alerts on the options page only half work. A failed backup can beep and bring the window forward, but the "Envoyer E-mail" option sends nothing. The chosen WAV file is never played. The test buttons next to these settings do nothing. Nothing appears on the desktop when a backup fails or when a device's backups finish. I want each ticked alert to really happen: the WAV sound or the beep, the main window, and the error e-mail. I also want desktop notifications for failures and for finished backups, and working "try it" buttons. Right now a failure can easily go unnoticed.

Today the alerts live in BeepAndWindowAlerts. Its constructor takes two check boxes, CheckBox_13 and CheckBox_14, plus a callback. RaiseErrorAlerts calls QApplication::beep when the first box is ticked and calls the callback (the main window's ShowMainWindow) when the second one is. SendErrorMail has an empty body, so the e-mail fields the page collects (Smtp_qv, Email_v, Email_D, Sujet_qv, Message_qv, login and password) never reach anything. The WAV path in on_equeued is ignored, and SpeedButton16/17/18 and Button34 are probably not connected to anything.

The class needs far more of the page than two boxes, so I'll gather the widgets into an AlertControls struct. The things that touch the desktop go into an AlertServices struct: Sound, Dialogs, DesktopNotifier, the main window, and a trayAvailable function. Calling QApplication::beep directly, as the code does now, can't be checked by a test. Injected services can be faked. Adding parameters one by one to the existing constructor would give twenty positional arguments, and the name BeepAndWindowAlerts would no longer fit, so I'm renaming the class to OptionAlerts.

The sound alert plays the WAV file when on_equeued has text. Otherwise it beeps and then plays a 100 Hz tone for 500 ms. If the file can't be played, the desktop's beep is tried next, the way a missing file would behave. Only if that fails too does a dialog report the wav problem. The window alert stops relying on raise and activate. When there is no tray, "put away" means minimised, so a minimised window gets showNormal; in every other case it gets show. Raising and activating become a small Devant function, which ShowMainWindow keeps calling.

The e-mail needs the most care. If any of the four required fields is blank after trimming, a box lists them and nothing is sent. The send lets events run, so a second request could arrive in the middle of one. I'll guard it with a flag, disable Button34 for the duration, and restore both through a scope guard so an early return can't leave the button dead. Edit20 holds the error text. It is cleared only when the send succeeds and still holds the same text that was sent, so an error recorded during the send waits for the next mail. A failed send shows nothing. It is logged only if CheckBox_12 is ticked, and that write is wrapped so a log failure inside a failure path falls back to qWarning instead of throwing. Loopback servers don't require an encrypted login. The transport is a public member so tests can shorten its timeout.

Outside this file, TForm1::buildJob has to pass the options widgets and services and a lambda over tray->available(). The failure handler also calls NotifyFailure, and I need to check whether that doubles the notification RaiseErrorAlerts already sends. connectCommands wires SpeedButton16/17/18 and Button34. The device links get a backupsDone hook that feeds NotifyBackupsDone, which stays quiet unless CheckBox_notification is ticked. The header has to forward-declare the new widget and Platform types and include the SMTP sender.

Tests with fake services should pin down several things. With an empty WAV path you get a beep and then the tone. A failing file falls back to the beep, and the dialog appears only when the beep fails too. The missing-field box appears and no send happens. A re-entrant SendErrorMail is ignored, and Button34 is enabled again afterwards. Edit20 is kept after a failure and also when its text changed during the send. The failure is logged only when CheckBox_12 is ticked. The notifications carry the right urgency. The real freedesktop notifier gets its own test against a private D-Bus daemon.